A tariff comparison or billing check can treat a tariff as valid when it is only a fresh, unpriced tariff or an empty file. It can then rank that tariff cheapest. Callers also cannot tell whether the tariff and holiday files were actually read. The computation should report all three things, so that these results are not trusted.

Today the computation exposes only noData(). That flag says a pass had nothing to price with. It says nothing about whether LoadComputationTariff or LoadHolidayDates actually read their files. It also says nothing about whether a tariff that loaded fine has any price at all. A tariff with no working-day band, or whose bands all have a zero price, still loads and passes. It then looks like a tariff that costs nothing, so cheapest() picks it. I add two flags. Each loader clears its flag at entry and sets it only at its successful return. I also add tariffUnfinished(), which returns true when m_bands is empty. It also returns true when no working band has cenaImpulzu above 0 and the weekend band does not count as priced, that is, unless m_weekendNumber is above 0 and its price is above 0.

I compute this from the loaded bands rather than folding it into noData(). That keeps noData's meaning unchanged for the callers that already rely on it. The comparison and the billing check should set unfinished only when the period is not empty, and only when the tariff was actually read. TariffCost, TariffInUseCheck and cheapest() need to use the new values. Tests should pin down several cases: an empty file, a tariff with only zero-priced bands, a tariff priced only by its weekend band (not unfinished), and a missing file (not read, so not unfinished).